When a unit opens but never answers, the updater window keeps asking the user to carry out the recovery procedure again, with no end. After a couple of such silent recoveries it should stop and end with a clear error telling the user what to do instead.

Today UpdateRun has no slot of its own for a recovery request, so each one leads straight back to asking for the recovery procedure. A unit that opens but stays silent can therefore keep a user in that loop indefinitely. I'll give UpdateRun an onRecoveryRequested(int unitStatus) slot and count, in unansweredRecoveries_, the recovery runs in which the unit opened but did not answer. Once that count reaches unansweredRecoveryLimit (2), the next request ends the run in workererrors::unitNotAnswering instead of prompting again. The unit status has to be checked so that a unit that was simply unreachable is not counted as silent.

The message text lives in a static unitNotAnsweringMessage() so the command-line path can end in the same words a window user sees. It probably tells the user to disconnect the unit's power and USB. The counter probably needs resetting when a new run starts. A test should show that a silent unit gets at most that many recovery prompts, then the unitNotAnswering error with this message and no further prompt.